The code that turns a libzip `zip_open` failure code into readable text is copied into both the capture archive writer and the reader. Each copy creates, fills and frees a `zip_error_t` by hand. I want one shared way to produce that text, so the two paths cannot drift apart and each call site stays a single line.

When `zip_open` returns null in the writer, the code declares a `zip_error_t` and calls `zip_error_init_with_code` with the returned code. It then concatenates `zip_error_strerror` onto "cannot create the file: " and calls `zip_error_fini`. The reader does the same four steps with "not a readable zip archive: ". Because the setup and teardown are repeated, a mistake in one copy, such as a missing `zip_error_fini`, would not be visible in the other.

I plan to move this into one small helper, `ZipErrorText(code)`, in its own interchange header. It returns a `std::string` and does the init, strerror and fini internally, so the string is copied before the error object is freed. Callers then prepend their own prefix. Both files include the header, and the prefixes stay exactly as they are. That matters because tests may match on this text. A check that opens an uncreatable path and an unreadable archive should confirm each prefix is followed by libzip's message.